The CD layout cannot yet be kept between sessions. The New CD Layout, Open CD Layout, Save and Save As menu items are disabled, and so is Clear Search Result. The main window has no way to search a folder for music and pull the hits into the layout. I want working layout file commands that save and open the layout as a playlist. They should ask before losing unsaved changes, also when the window is closed. Dropping a playlist on the window should open it as the layout, and other dropped files should join it. I also want a folder search beside the track list, so building a disc from a collection no longer means adding files one by one.

Today the main window holds only the track list and the capacity gauge, with the status bar, menus and log window around them. It owns the TrackListModel, the AddFlow with its add thread, and the recorder session. Files reach the layout only through addFiles, which queues checked add requests in order, whether they come from the file chooser or a drop. The menu table marks New, Open, Save, Save As and Clear Search Result as disabled. Nothing can save the layout, nothing asks before it is lost, and nothing can search.

The rules for playlist files should not live in the window. I'll put them in a layout-level LayoutFiles object from layout/layout_files.h, built on the track model, the add flow, the texts and the prompter. The window hands it a Qt dialog adapter, QtLayoutFileDialogs, which it owns as well. That keeps the save prompt and the playlist reading testable without Qt and lets the command line share the code. The command line is gaining a "layout save" command and accepts playlists in toc and burn. The adapter goes before layoutFiles_ in member order, because LayoutFiles holds a reference to it. Both are built after the add flow and before the recorder. The file-dialog filter helper moves out of the window source into its own file so the dialog adapter can use it.

For searching I'll add a SearchPane and put it in a QSplitter beside the track list and gauge. The window keeps pointers to both. The search list reuses TrackTableModel, so colours and column widths go through a shared helper for both lists. The model grows drag support: when dragging is enabled its rows carry their files as URLs, along with a private format that marks them as search rows. The track view gets a searchRowsDropped signal for those rows. The window gains newLayout, openLayout, saveLayout, saveLayoutAs and clearSearchResult. The menu entries become enabled and the header comment is rewritten to match.

Drops need care. A plain drop of files should not bypass the save prompt when one of them is a playlist. So dropFiles finds a playlist among the paths, opens it as the layout after the prompt, and adds the remaining files. If the user cancels the prompt, probably nothing from that drop should be added. Closing the window through Exit or the close box must ask to save a modified layout, and Escape must not close it. Because opening a playlist replaces the whole list, the model's hooks are renamed from rowsAboutToBeCleared and rowsCleared to rowsAboutToBeReset and rowsReset. Every caller of the old names still needs a look.

Tests should check the following. New, Open and close all prompt only when the layout is modified, and cancelling keeps the layout. A dropped playlist replaces the layout, and the other dropped files are appended after it. Search-list rows dragged onto the track list arrive as their file paths. The menu entries report as enabled.